Saving a project writes a temporary file beside the target and renames it over the old one, but that logic is hand-rolled inside the project-saving routine. Other saves should protect existing files the same way, with consistent error messages. The save should never leave a half-written or stray temporary file behind, and an interrupted or failed save must leave the previous project file intact.

Today WriteProjectFile does everything inline. It rejects a path that exists but is not a regular file, and it creates a temporary name in the target folder with a ".pelagrin-project" prefix. It writes the document through a wxFileOutputStream, treats a failed Save or Close as an error, then renames the temporary over the path with overwrite. On any failure it removes the temporary. That logic is correct, but other writers would have to copy it. So I want a small reusable writer that owns the temporary file. Open does the regular-file check and temp creation, Stream exposes the output, Discard cleans up, Commit closes and renames, and Error carries the reason. The wfstream include can then go from this file.

The edge cases have to survive the move. Commit must still catch a failing close, because buffered data may only fail to flush there. After Save I also check Stream().IsOk(), since a stream error might not show in Save's return value. Every error path must leave no temporary behind, so Commit presumably cleans up itself on a failed rename. This probably still needs a look in the new helper. wxLogNull stays so wx does not pop its own dialogs. A test should pin down that a directory path is refused, that a failed write or rename leaves the original file byte-for-byte unchanged, and that no hidden temporary files remain in the folder.